On Windows, producing the card or the kneeboard fails, because the program forces Qt's offscreen platform and that plugin is probably not shipped there. These drawn outputs should work on Windows just as on other systems, with no display and no extra plugin to deploy.

For the Card and Kneeboard tasks, main currently sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. It also hands Qt a stripped argv holding only the program name, so that no Qt option can ask for another platform. That is fine where the offscreen plugin is present. On Windows, though, the deployment probably ships only the native "windows" platform plugin, so forcing "offscreen" makes QGuiApplication fail to find its platform. The native Windows plugin needs no display session to do font work and painting, so I pick it on Q_OS_WIN and keep "offscreen" elsewhere. I prefer this to bundling the offscreen plugin on Windows, because it adds nothing to ship.

The reduced argv and the override of the environment stay as they are, and I update the comment to give the Windows reason. I should still check what the packaging actually deploys on Windows. A test should run the Card and Kneeboard tasks on Windows with QT_QPA_PLATFORM set to something else, and confirm that the output is still drawn.